Date and time texts in the plug-in and its tools are built separately at each place that needs one, so their layouts can drift apart and are hard to test on their own. I want one shared way to turn a calendar time into text from a simple pattern.

ToCalendar already breaks a COleDateTime into a CalendarTime with year, month, day, hour, minute and second. Each caller then probably builds its own text from those fields. I'd rather have one function in the OLE date code that takes a CalendarTime and a pattern. strftime needs a struct tm, is locale-bound, and does not offer %k everywhere. COleDateTime::Format ties the text to the host library and would get in the way of the in-memory test environment. So I'll handle a small set of codes myself. %Y is four digits; %m, %d, %H, %M and %S are two digits; %k is the hour with no leading zero; %% is a percent sign. Each number goes through snprintf with "%0*d", so the digit count is a minimum and a wider value is never cut.

A lone '%' at the end of the pattern is kept as it is. The header needs <string> and <string_view>. The places that now build date texts themselves, such as the report's date field and the Cabrillo QSO lines, probably have to be moved over to this function. Tests should cover every code, the zero padding of single-digit values, %k with a single-digit hour and with 0, %%, a trailing '%', and plain characters passing through unchanged.